The SmartNic tests never check realization tracking end to end. Nothing confirms that the Demux's barriers and vdb bindings, and the host's own processed-barrier and runtime-status reports, actually reach Rtf through SmartNic. Two cases matter most. A barrier that arrives in the first full sync before its backing is applied must still wait for the vdb that ends up holding the switch. A barrier whose switch moves to another vdb must then wait for the new vdb. Both should be covered. The bad-backing cases should also be easier to read.

Today the SmartNic suite covers backings, the table, monitored vdbs and the mux. It also has a parameterized suite for bad backings. Nothing in it asserts what Rtf ends up knowing. The Rtf suite exercises Rtf directly, and SmartNic is the piece that wires the Demux and the host reports into it. So a broken hookup would pass both suites: a barrier might never be counted for a vdb, an unbinding might never reach Rtf, or a local report might never be forwarded. I want tests that drive only SmartNic's public entry points and then read Rtf's state, plus what the writer captured for vdb 1.

The first test binds switch 1 to vdb 2 and switch 2 to vdb 3, then checks that the info's vdbs are {2, 3} after the full barrier. It then feeds barrier 5 and expects it recorded as received by {2, 3}, and delivered to vdb 2 as a global object. Vdb 2 reports processed, and so does the host. The firewall's PROCESSED_BARRIER for vdb 1 must still be absent, because vdb 3 has not reported. A local runtime status should be written at once. Removing vdb 3's backing and running a barrier must unbind it, and that completes barrier 5 without vdb 3's report. To read the result I want a small fixture helper, WrittenDfw. It parses vdb 1's PROCESSED_BARRIER body for the DFW vertical and returns its barrier id. That gives 0 when nothing has been written, probably because an absent body parses to an empty message. I should confirm that Body behaves that way for a missing object.

The second test pins down ordering. In the first full sync the barrier is fed before the backing, and the barrier must still end up waiting on vdb 2, not on an empty set. The switch then moves to vdb 3 before vdb 2 reports, so the received set must become {3} and nothing may be written yet. Only vdb 3's report completes it. This covers the two ways a barrier could complete falsely: by being attributed to no vdb, or to a vdb that no longer holds the switch.

The helpers these tests need are BarrierBody, Processed and a runtime-status builder. They currently live privately in the Rtf test file. Rather than duplicating them, I move them into the shared test util, which then includes ReportRequests.h. I rename Status to RuntimeStatus so it reads clearly next to the other builders. The Rtf test then drops its copies and its now-unneeded includes, and its call sites switch to the new name.

For the bad-backing cases, each parameter currently holds a lambda producing the update. That was only needed because there was no concise way to build a corrupted message inline. With a WithBody helper in the util, and an optional op argument on BackingUpdate forwarded to SetOf, each case can hold a plain MonitorUpdateMsg value. I prefer that to keeping std::function. The messages are copyable, and the builders are ordinary functions, so building them when the cases are instantiated is fine. The InvalidOperation case becomes BackingUpdate with pb::INSERT and no longer needs to spell out SetOf. The expected log texts and the "LCP00028" code check stay the same.

Finally, the file closes and immediately reopens the CfgAgent::test anonymous namespace partway through. That split serves no purpose, so I merge it into one before adding the new tests at the end.